Transaction column names are hard-coded as string literals in several places, including the pipeline's field list, the filter dialog defaults, the import export list and the report criteria. Amount formatting is also copied by hand in each place. If a schema name or the locale number rules change, these places will disagree. Names should come from the schema, and currency text should follow one shared locale rule.

Today `setTransactionFields` builds its fields from a local array of literal names ("Date", "Description", …, "OrigDesc") that has to match `TransactionSchema::fields` by hand. `text()` formats currency itself: `QString::number(amount, 'g', 15)` with '.' replaced by the table's decimal separator. `TableField::asString` has a copy of the same code, and the parsing side has its own copy too. I'll keep the order as an array of `Column` values and read each name from `TransactionSchema::fields[order[i]].name`. That way the position still comes from the index, but the spelling comes from the schema. Keeping the literals and adding a consistency check was another option. It would still leave two sources of truth.

For currency I'll call `formats_.generalNumber(r.amount())`, and for dates `formats_.formatShortDate`. Both read the pipeline's own `formats_` instead of going through `table_->localeFormats()`. I still need to check that `formats_` is set up from the same locale as the table, or a comma-decimal locale could render differently. A test should pin down that the field names and positions match the old order exactly. It should also check that an amount such as 1.5 renders with the locale's decimal separator, the same as `TableField::asString`.